Several benchmark programs each repeat the same code. They build a piece table of "Piece N" entries with an end sentinel and the game globals reset, and they write the same widget-aware main that starts Qt before running the benchmarks. The pool-editor pick benchmark is one of them. This setup should exist once and be shared, so that the benchmarks cannot drift apart and new ones stay short.

Today `make_pools` fills the pool array itself. It then allocates `piece_total + 1` entries in `unit_info` and copies "Piece " plus the index into each name. It sets `value_types[0]` to 1 alongside the fields that matter to this benchmark: `class_index` (1 when `(i / pool_total) % 4 == 3`), `location` as `i % pool_total`, and the `unit_in_pool` flag. After the loop it writes `unit_end_location` into the sentinel, sets `unit_count` and clears `logged_on_player`. The piece-listing benchmark has nearly the same loop, and its `main` is the same boilerplate built on `QApplication`. I want one shared bench header for both. It gets a piece builder that does the common work (allocation, name, first value type, sentinel, count, logged-on player) and calls back per piece for the fields each benchmark sets. It also gets a runner that creates the application before running the benchmarks.

I prefer a callback to a builder followed by a second pass over the table. A callback keeps each benchmark's setup in one place and walks the table only once. The pool array setup stays here because it is specific to this benchmark. The builder has to set the sentinel only after every piece is filled, and the runner must still create the widget application before `benchmark::Initialize`, because the pick benchmark opens the pool editor. Afterwards the benchmark should report the same ratio as before. A quick check should confirm that each piece's name, location and flags, the sentinel and `unit_count` all come out unchanged.